The steering minder reaches the data minder through the process-wide Context singleton. It includes the data minder's header and calls its concrete methods, such as recording a client's band, recording that a client obeyed a steer, and reading a client's band capability. That ties steering to the whole data layer. It also makes the code hard to build or test alone, because a test has to stand up a global Context with a real DataMinder. Steering should depend only on a narrow set of data services that it is given. Its behaviour must stay the same when those services are present, and it must quietly skip the data calls when they are absent.

Today, in state_machine_check, on_client_associated, ping_pong_check_by_unassoc_process and notify_sta_bnd_cap_changed, the steering minder fetches Context::instance(), checks c->data_minder and calls it directly. The data minder is consulted for four things: note_client_band, note_client_obeyed, client_band_capability, and the capability notice in state_machine_check. Those are the whole of what steering needs from the data side, so the dependency is small but pulled in through a concrete class and a global.

The header already shows DataMinder taking on peer interfaces: GraphDataPeer, HktDataPeer, and a SteeringDataPeer from steering_peers.h. So I give the steering minder a SteeringDataPeer* data_peer_ and route every one of these calls through it. A plain pointer is enough, and the assembly hands it over. I could leave the Context lookup and only narrow the type, but that keeps the global and the hidden ordering dependency, so I am not doing that. The hkt minder is getting the same treatment with its own data and graph peers, so the pattern stays consistent. I drop the data_minder.h include here. The graph includes stay, because this file still uses graph types.

Edge cases: every use must stay guarded by a null check, so a steering minder with no peer behaves as the old code did when Context or data_minder was missing. In on_client_associated the obeyed notice still needs a nonzero bssid equal to last_steer_bssid. In notify_sta_bnd_cap_changed a negative capability must not overwrite band_capability. apply_steer_re_node and the json-config hook in this minder move off the globals in the same pass. The assembly code still needs a look, to make sure it wires the peer before steering runs. A test should use a fake peer and check that each of the four calls reaches it with the right MAC and medium. It should also check that the obeyed notice fires only on a matching nonzero BSSID, and that a missing peer is harmless.